When the console runs an external command, whatever that command writes to standard error is lost to the console. It only gets the exit code. Callers need that error text so a failing tool can be explained. The text should still reach the terminal as it does today.

Today ConsolePlatform::runCommand takes a command line and the program folder and returns only an exit code. ExecCmd wraps it in guard so a throwing runner becomes -1, and the POSIX runCommand spawns with no file actions, so the child simply inherits our stderr. I'll give the platform hook a third parameter, a string it fills with standard error. ExecCmd will take an optional out-pointer so existing callers don't change. platform::runCommand will get a defaulted pointer, and only when it is non-null will I redirect stderr into a memfd rather than a pipe. With a pipe, a lingering grandchild holding the write end could block us, and a file can't. After the wait I read it back with pread from offset 0 and echo it to our own stderr so nothing disappears.

If memfd_create fails, I fall back to the plain run. Every lambda assigned to runCommand has to gain the new parameter: the system platform's, the benchmark main, the fixture (which can feed a configurable string), and the throwing runner in the command-runner test. A process test should pin down both the exit code and the exact captured text.